Pressing H for a hint gives away too much and too little at once. Right now the hint only says which way the figure's very next step goes, and it marks that cell. The figure turns that way and the notice disappears after a short time. A player who is stuck usually wants a gentler nudge first: which object the solution moves next, then where that object should end up, and only then the concrete step. Pressing H again on the same position should reveal the next stage right away, with no new search. The hint should stay on screen until the player moves. A new position should start again at the first stage.

Today SpielBerater keeps a single hinweisZelle_. When the search comes back, HinweisErhalten takes the first key of the solution and looks up its arrow. It marks the cell beside the player and sets a notice that times out after kHinweisMs. It then makes the figure look in that direction. A second H simply starts another search, and NotizAbgelaufen clears both the notice and the cell. The cause of the problem is that the adviser keeps no structured plan, only one derived cell, so there is nothing to step through.

I want the background job to compute a HinweisPlan (object, target, next step and arrow) from the solution's keys, next to the search itself. That plan comes from a new header, berater/stufen.h. The job carries the plan back through the deliverer. The adviser then stores plan_ and a level stufe_ from 0 to 3. I prefer this to re-deriving anything on the UI thread: the solution keys and the position are already at hand in the job. The accessors HinweisObjekt, HinweisZiel and HinweisZelle reveal the marks according to the level. That way the window can draw all three without knowing the rules.

Edge cases to handle:
- While stufe_ > 0, H raises the level, capped at 3, and never searches again.
- While a search is running, H is ignored.
- Stellung resets stufe_ whenever the position changes.
- A notice of the window's own that expires over a hint brings the hint's words back instead of clearing them.
- The hint notice has no timeout.
- Only at level 3 does the figure turn toward the next key.

The window's drawing, and the test that used HinweisZelle for the turning-flag case, need to move to the new marks.

A test should walk H four times on one box puzzle and check the level, each mark, the notice wording, the timeout of 0 and the figure's gaze. It should confirm that no new search starts after the first. After a move it should see level 0, and a fresh search should give a new object.